An install copies files into place but never makes sure they are actually on the disk. If power is cut right after it reports success, copied files or directory entries can be lost or left empty. We want each install to end by bringing its copies and directory changes to the disk, with a failure reported if the disk says some of it could not be written. This must be quick, with no waiting file by file where the system can avoid it. It must leave every copy exactly as it was, including the read-only protection of files copied from read-only sources.

The copy contract tests check what a copy makes: its bytes for several contents, including one that runs past several buffers and ends mid-buffer, and a status matching the target's, read-only included. Nothing brings the copies to the disk afterwards, so a finished install can still lose data if the machine goes down. I am adding a platform call, FlushToDisk, that takes the install directory and the list of files written. On Linux it uses one syncfs on the directory's file system, so the disk writes everything in one pass and `written` is not needed. On Windows it calls FlushFileBuffers on each file.

The awkward case is Windows. FlushFileBuffers needs a handle that may write, and a read-only file refuses that open with access denied. So on ERROR_ACCESS_DENIED I check whether the read-only attribute is set, clear it, open again, flush, and put the original attributes back. If putting them back fails, that error is reported, but only when nothing failed earlier. I don't use a flag that skips buffering or some other way of opening, because a writable handle is the documented requirement. Directory entries need no separate step there: they are in the volume's log, which the flush of a file in the directory writes along with the file's own record. The install code still has to gather the paths it copied and call this once at the end. That call site probably lives in the store and still needs a look.

The test has to pin down that a flush changes nothing. It copies one ordinary file and one read-only file, flushes both, and then expects each status to equal what it was before and the bytes to be unchanged. I also add a content case a little over 8 MiB, large enough that the system probably starts writing it to the disk while it is still being made, so the copy path is checked there too.